When text is pasted into the marker grid, each cell is converted to stored bytes without checking whether the markers' font can show those characters. A character that no script of the face holds ends up garbled or lost, and the user gets no warning. Cells that cannot be stored should be left as they are. The user should then see one error message, not one per cell, listing the characters that were turned away. The property text box, the generator editor and CSV loading already need to refuse such text in the same way.

Today Paste walks the clipboard cells and, for each target, calls model_->EditCell with NormalizePastedCell applied to model_->Stored(cells[cellIndex]). Stored converts without looking at the target row, so there is no way to refuse. The other editors are moving to per-row script planning: the property text box uses EnterText, and the generator editor uses PlanRowTexts and shows message 6882 with the characters it refused. The grid needs the same rule. I'll use a per-row, per-column conversion, model_->StoredFor(row, column, cell), that returns an optional. If it comes back empty I skip the cell and leave it untouched, so the rest of the paste still lands inside the undo macro.

The model should report each refusal through a new PostTextRefused(characters) on the form rather than return it, so that an edit typed into a single cell goes through the same path. One paste can refuse many cells, and a per-cell box would be unbearable. So I copy the existing PostCellRefused pattern. A pending flag is armed and a queued invokeMethod shows the box once the current event finishes. While that is pending I gather characters into refusedCharacters_, splitting with TTextScript::Characters so surrogate pairs and combining sequences stay whole, and skipping duplicates. The queued lambda clears the flag and takes the buffer with std::exchange, so a later paste starts empty. Message id 6882 is a local constant here, as the other files also define it locally.

Tests should check three things. A paste that mixes held and unheld text writes only the held cells. It raises exactly one message listing each refused character once. A second refusal after that message starts with a fresh character list. StoredFor and the matching header members still need adding elsewhere.